When a console closes the camsim device, camsim resets the terminal: it drops exclusive mode and restores the default settings so the next console starts clean. If another console opens the device before camsim gets to that close, camsim still does the reset and undoes the settings and exclusive mode the new console just set. camsim should notice that a console is already back, leave its settings alone, and reset only when nobody has the device open.

As I understand it, camsim watches the device with inotify and, when it sees the last close, treats the device as free and resets it. It probably acts on each close as it comes. But inotify hands over events in batches. A close followed at once by another console's open can arrive in the same read, and by then the new console has already set its termios and exclusive mode, so the reset lands on a live session. The fix is to look at the whole batch before deciding. If an open follows the last close within the batch, report that a console came back (consoleBack true) and skip the reset. Only a close that nothing follows should count as the console leaving. Tracking presence alone is not enough. "Present after this batch" and "the last one left during this batch" are different facts, and the caller needs both: whether a close happened, and whether someone came back. So readEvents should call back with that flag, and consolePresent should report the current state.

Opening and closing a pty and hoping the kernel batches the events is not deterministic. I can pin this down with a plain temp file from mkstemp instead, since inotify reports a file's opens and closes the same way it reports a device's. The test opens the file and reads, which should produce no callback. It then closes, reopens and reads once, expecting a single callback with consoleBack true and the console still present. Finally it closes and reads again, expecting a second callback with false and no console present. The callers that reset the pty still need checking so they honour the flag.